The file list has no find-as-you-type. Typing a character in it should open a filter box that narrows the list to matching names. Esc should close the box. While an input method is composing Japanese text in the box, Enter has to confirm the conversion. It must not fire the form's Enter shortcut, and the box must not report changes for text that is not yet committed.

Right now a Component exposes only notify and mouse events, so a form cannot see a key pressed or a character typed in a control. I'm adding two handler types and two events on Control, OnKeyDown and OnKeyPress, each taking its key by reference. Setting the key to 0 swallows it, which follows the familiar VCL convention. Esc and Enter would otherwise be taken as dialog keys. So a control that has OnKeyDown bound asks for them through WM_GETDLGCODE, and only for those two keys, not for every message. I also need a virtual Composing(), false by default, that Edit overrides. Application::IsShortCutMessage skips the shortcuts while it is true, and WM_KEYDOWN skips OnKeyDown.

Edit needs to track the IME start and end of composition. It holds back OnChange while composing and fires it once at the end. A test should cover this: during composition, Enter runs neither the menu shortcut nor OnKeyDown, and no change fires. After composition ends there is exactly one change with the committed text, and Enter is a shortcut again.